Every registry write through the hive-file store rewrites the whole hive file, so a routine that sets many values writes the file many times. If one write fails midway, the file is left holding only some of them. Callers need a way to group writes so they reach the file once, holding all of them or none.

Today THiveFile's modify path copies hive_, applies the change to the copy, calls Write, and only then keeps the result, so every value costs a full file write. I will add a depth counter, batchDepth_, and a pending_ flag. While a batch is open, the change goes straight into hive_ and pending_ is set. EndBatch writes only at the outermost end and only if something changed. A file-level transaction or journal would be heavier. The existing whole-file Write already gives all-or-none for free once it is called just once. If that write fails, I set loaded_ to false so the next read goes back to the file rather than trusting memory that never reached it.

While pending_ is set, Refresh must not reload, or a changed file stamp would throw the batch's changes away. Exists must report true for a hive that is only in memory. The store batches user_ and controlPanel_. Its EndBatch ends both before combining the results, so a failure in one still lets the other store. A caller-side guard with an explicit End and a destructor fallback belongs in the interface. Tests should pin down that the file stays untouched until the outermost end, that reads inside a batch see new values, that nesting stores once, and that a failed store returns false and later reads show the file's contents.